The PeltoFood integration lists only login and the tab operations today, so its clients cannot cancel, update or query fiscal documents, fetch their XML, or cancel a sale. Those operations should be offered to PeltoFood the same way the Pelto integration offers them.

OperacoesPeltoFood returns five operations: LoginFunc and the tab operations ConsultarComanda, InserirComanda, CancelarComanda and BaixarComanda. The fiscal-document operations CancelarPedido, AtualizarPedido, ConsultarPedido, ConsultarPedidoXML and CancelarVenda are declared in the shared operacoes facade header, which the other registrations draw on. I am wiring them into Pelto at the same time, and PeltoFood should get the same set. Reusing the shared factories keeps the behaviour in one place, and I won't write PeltoFood-specific wrappers.

The credential choices should match Pelto. The two cancellations need CHK_EXCLUIR_NOTA. AtualizarPedido and the reads take none, since the header says AtualizarPedido needs no credentials. I'll append them in the order Pelto uses and keep the trailing numeric comments, 27 to 31 here. Those comments are probably dispatch indices, so whatever maps them still needs a look. A test should pin the list length and order, and check that both cancellations demand CHK_EXCLUIR_NOTA while the others demand nothing.